With --web, each phone's messages travel only over its WebSocket, so one lost packet holds up every message behind it and steering stutters. Phones should send over a WebRTC data channel where possible, with --datagrams/--no-datagrams and a --datagram-ports range users can open in a firewall.

Today SenderOptions holds the --web settings: the page port, the player count and the feeder. Nothing says whether a phone may use a data channel or which UDP ports it may use. I am adding a bool, webDatagrams, and a two-element datagramPorts array, first and last. I am also adding a kDefaultDatagramPorts constant of 50100 to 50131, next to kDefaultWebPort and kDefaultHttpsPort. I choose a fixed, documented range over whatever ports the system picks because users need ports they can open in a firewall, and the firewall hint can then name them. The array form lets a range parser fill both ends by reference.

Other code has to follow. The parser sets webDatagrams to true by default and adds the two options. SendWeb carries both values into WebServerSettings and warns when data channels are unavailable, unless they are simply not in this build. The status display shows each player's path. A test should pin down that "50100", a reversed range, either half missing, port 0, port 65536 and "1-2-3" are all refused. It should also check that "9-9" is accepted and that --no-datagrams still keeps the range.